The signature walk looks up each entry's detector by type code every time it tries a sector. It also evaluates the every-sector entry's "look up after refusal" rule again on each sector. This repeats work in the hot per-sector loop, and the answers never change once the index is built. Each of these answers should be worked out once, when the index is built, and reused for every sector. Detection results must stay exactly the same.

Today TryEntry calls FindDetector(entry.record.typeCode) for every entry it tries, and that can happen on every sector. The every-sector path calls FindDetector a second time when the entry is not confirmed, then calls the detector's lookUpAfterRefusal on the same record each time no prefilter was tried. Both results depend only on the record, which is fixed once BuildSignatureIndex returns. I will store the detector pointer on IndexEntry when it is emplaced. A null pointer keeps its current meaning: the signature alone confirms the type. I will also store a lookUpAfterRefusal bool on SignatureGroup, computed when the group's everySector entry is chosen. I prefer caching at build time to memoising inside the walk, because the index already owns these entries. IndexEntry then needs a forward declaration of DetectorEntry.

Edge cases: an alias entry keeps the first record's detector, which matches what the code looks up now. A group without an everySector entry leaves the bool false. A group whose detector has no lookUpAfterRefusal rule also leaves it false. A test should pin down that an every-sector type whose prefilter refuses a sector still falls through to the keyed lookup only when its rule allows it. It should also check that sectors for alias-only entries are handled as before.